When a session file sits beside a leftover rollback journal that may belong to another file, the program keeps the file as found and the journal under names no session opens, and tells the user. If that journal is in fact this file's, though, the user has no copy of the file as it was before the half-finished write. The user should also get a copy with the journal played back, and the notice should say plainly which copy is which. Without that, recovering the earlier state takes expert work.

In changeOfAnotherFileIsKeptAndTold, for both the "-wal" and "-journal" suffixes, the test expects exactly two new files beside the session, not counting SummerSession.mdb-shm. It picks the kept database as the first name containing ".mdb" and the kept change by ".wal" or ".journal". It checks that both are byte-for-byte as found and that nothing kept ends in "-journal" or "-wal". For a rollback journal that is all we keep. Yet a hot journal holds the pages as they were before the interrupted transaction, so if it does belong to this file, playing it back on a copy gives the user the file's earlier state. I want that copy kept too, and the notice to explain both.

For the journal case I expect three kept files. The untouched database copy is the one whose name carries ".as-found-", and the journal played back on a copy carries ".before-recovery-". The WAL case stays at two, with its kept database carrying ".before-recovery-". Picking by ".mdb" alone would now be ambiguous, so the test filters first by the marker and then by ".mdb". The byte checks on the as-found copy and the kept change stay as they are. That pins down that playback happens on a copy and never touches what was found.

For the journal case, the test also asserts that the played-back copy exists and that the notice names it. The notice must say "exactly as it was found" and must say, with the as-found file's name quoted, that should the change belong to another file that copy is this file as it was. The existing final loop still guards that the new copy does not end in a name a session would take as a journal or log.